In the tray panel, clicking the start or end time field shows its hint line. That extra line can make the panel too tall to fit, and then the panel's column gets moved into a scroll area. During that move Qt takes the focus away from the field. The field the user just clicked then loses its focus and stops taking the mouse wheel. The user has to click it a second time. The field should keep its focus, and stay the user's wheel target, through that move.

WheelGuard lets a time field take the wheel only once the user has clicked or tabbed into it, and it records that choice in its `chosen_` control. MenuView::measure moves `content_` into a new QScrollArea, or back out of it, when the content height crosses the maximum. Re-parenting an ancestor of the focused widget makes Qt drop that widget's focus. So the click that showed the hint line, and so caused the move, ends up with the field unfocused and no longer taking the wheel.

I want a small RAII helper on WheelGuard, named KeepFocus, that is built before the move with the widget being moved. If the application's focus widget lies inside that widget, the helper remembers it with a QPointer and records whether its wheel control was the chosen one. On destruction, if the widget lost its focus and is still visible, the helper gives it focus again with OtherFocusReason. If the widget was chosen and really got the focus back, the helper restores `chosen_`. Otherwise a programmatic refocus would leave the field focused but no longer chosen, or, worse, could make a field chosen that never was. That is why choice is carried over only, never granted. In measure I pass `content_` only when the scroll state actually changes, and null otherwise, so the helper does nothing on most layouts. Null, an unfocused tree and a widget destroyed in between all fall through harmlessly.

The test should click a field so that it is chosen, then move its column into a scroll area inside the helper's scope. It should check that the field still has focus and that the wheel changes the time. Then it should give the field focus only programmatically, move the column back out, and check that focus survives but the wheel still leaves the time unchanged.